Every command the page sends is answered late. Even a body that finishes almost at once has its answer posted back to the main thread. That costs a main-loop wake-up, which is about as expensive as the command itself. Quick commands should be answered straight from the dispatch call when a worker can finish them promptly. Slow commands must still be answered later.

Today `dispatch_command` answers argument errors inline. For everything else it submits a closure to the pool, and that closure calls `run_on_main` with the reply once the body is done. So every answer costs one trip through the main loop. I plan to have `submit` report whether a free worker took the call. The pool change, including the `Pickup` value, still needs doing. When a free worker took it, the main thread spins and yields for a short bound, `kAnswerWait` at 300 microseconds. If the answer arrives within that time, the main thread replies itself.

The hard part is the race. A shared handoff holds an atomic state, and whichever side first moves it away from waiting wins. The worker wins by marking it finished, and then the main thread answers. The main thread wins by marking it posted, and then the worker posts. `reply` must only be called and released on the main thread, because it may hold window objects. Waiting on a queued call would be pointless, so the wait happens only when the pickup was free. Tests should pin down exactly-once delivery on both paths, and aborted bodies must still answer. I am also updating the header comment on `dispatch_command`.